Our allocation-failure test hook is too coarse to show how the program copes when memory runs out. Today it can only fail plain malloc calls above a size threshold, so small allocations, and anything that goes through calloc, realloc or the aligned allocators, always succeed. We want tests to be able to fail any single allocation the program makes once its real work has started, on any thread or only off the main one, and to learn how many allocations a run made. A sweep can then fail each one in turn and check that saves and opens report the shortage instead of crashing.

This preloaded library answers some of the program's calls in place of libc. For memory it overrides only malloc. That override reads KALVOR_FAIL_ALLOCATIONS_FROM once and fails any request of at least that many bytes with ENOMEM, by default only on threads other than the main one. Everything else goes straight to libc: calloc, realloc, posix_memalign, aligned_alloc and memalign are never interposed. A size threshold is a blunt tool. It reaches a few large buffers, but not the many small allocations inside streams, strings and containers. Those are exactly where std::bad_alloc would surface in the code that now learns to turn it into a refusal with ENOMEM: the atomic save, the finish of an unfinished save, the experiment open, and the framework thread entry.

I want a rule keyed on a number instead: the n-th allocation fails, whatever its size. The count must begin at a point the program chooses. Startup allocations depend on the loader, the C++ runtime and static initialisers, so failing them tests nothing of ours, and their number would shift the whole sweep. I'll export systemedgeCountAllocations for the program to call where its work starts. The program finds it through dlsym, so it still runs without the library. The call reads KALVOR_FAIL_ALLOCATION and KALVOR_FAIL_ALLOCATION_OFF_MAIN, then sets the counting flag with a release store. An allocation that sees the flag through its acquire load also sees failAt and offMainOnly. The counter itself only needs an atomic add, and a relaxed one is enough. Since only the result equal to failAt fails, exactly one allocation fails, whichever thread takes it. A failAt of zero counts without failing anything.

For a sweep to be complete, every way of allocating has to count, otherwise some paths can never be reached. So I'll interpose calloc, realloc, posix_memalign, aligned_alloc and memalign as well, each forwarding to the matching __libc_ entry point. Using those entry points rather than dlsym(RTLD_NEXT) avoids recursion, because dlsym can itself allocate. realloc with size zero is a release, not an allocation, so it doesn't count. posix_memalign reports failure through its return value, not errno, so it returns ENOMEM directly. In malloc, the number check goes after the existing size check, so a request the size rule already refuses doesn't use up a number.

Off-main-only mode compares the thread id from syscall(SYS_gettid) with getpid(). Those are equal only on the main thread, so only other threads' allocations count. That mirrors the existing default of the size rule, and keeps a sweep focused on worker threads such as the digest or loader, whose failures end at the thread entry.

A sweep has to know how far to go. A destructor writes the final count to the path in KALVOR_ALLOCATION_COUNT, but only if counting started. It opens the file without O_CREAT, so the test must create it first, and a missing file just means nothing is written. The write ignores its result because there is nowhere left to report an error at exit.

Tests should pin down several things. Nothing counts before the start call. Failing the n-th allocation fails exactly that one, across malloc, calloc, realloc and the aligned calls, while realloc to size zero never counts. Off-main mode leaves the main thread alone. The count file holds the number of counted allocations. Above all, a sweep from 1 up to that count over a save and an open must never crash or throw out of a thread. Each run should either succeed or report the not-enough-memory message, and a failed save should leave the file as it was.